Copying sheets from another workbook is refused today: InsertAndCopySheets raises "not available" whenever the source is a different workbook. Users need to bring sheets across workbooks with their cells, formats, rows, columns, merged cells, links, validations, conditional formats and sheet-local names intact.

Today TNameRecordList::CopySheetNames does two jobs in one call. It shifts every name's sheet references to make room for the inserted sheets via ArrangeInsertSheets, and then, when sourceSheet is not negative, it copies the source sheet's names for the new sheets. For a copy from another workbook I want to insert an empty sheet first and then replace it with a clone of the source sheet. By the time the local names are copied, the destination sheet already exists and its shift has already been done, so calling CopySheetNames would shift the references a second time.

So I will split the copying half out into CopyNamesOfSheet and declare it next to CopySheetNames. CopySheetNames then calls it after the shift. The new TWorkbook::ReplaceWithSheetCopy calls it directly with a count of one. CopyNamesOfSheet does its own Cache.Invalidate, because it can now be called without CopySheetNames running first. It keeps the fallback to this list when info.SourceNames is not a TNameRecordList. Tests should check that same-workbook sheet copies keep the same names as before. They should also check that a cross-workbook copy brings each local name across exactly once, with its sheet index set to the destination and not shifted twice.